The platform's readiness wait returns a plain yes/no. A failed wait comes back as "readable", so a failure looks the same as a pending datagram. The receive that follows could then block with no bound. Callers need to tell a failed wait apart from a datagram and from a timeout, and the fuzzing platform should exercise all three outcomes.

Right now the fuzzing platform's wait_readable returns a bool: false for one in four byte values, true for the rest. That was enough while the interface folded a failed wait into "readable" so that the following receive would report the failure. The interface now returns three outcomes: readable, nothing and failed. The default receive_batch_waiting turns a failed wait into one entry holding a failed receive, and never goes on to receive. So the fuzzer has to produce the failed outcome as well, or that branch is never driven.

I keep the single byte draw and index a four-entry table with it modulo 4. One slot gives nothing, one gives failed, and two give readable. Readable stays the most common outcome, so rounds still mostly reach receive_pending_from. The scripted test peer only needs to change its override to return nothing. A fuzz run should probably confirm that a failed wait yields exactly one failed entry and that the server rests after it as it would after any failed receive.